Scanning a VHD disk image with the CLI does not work the way it should. A fixed VHD is a raw disk with a 512-byte footer appended at the end, so the scan should simply see the filesystem inside it. A dynamic VHD cannot be read as a raw disk. For that case the scan should fail with exit code 1 and a clear "VHD (dynamic) is not supported" message. It should not report garbage or an unrelated error.

The scan command probably treats any image file as a flat byte stream. A fixed VHD then mostly works, except that the trailing 512 bytes belong to the "conectix" footer and not to the disk, so the size and any end-of-disk structures come out a little wrong. A dynamic VHD is a block allocation table over sparse data. Reading it raw gives nonsense or a confusing error. My plan is to detect the VHD footer in the last 512 bytes by its "conectix" cookie and read the big-endian disk type at offset 60. Type 2 (fixed) gets exposed as the file minus its footer. Type 3 (dynamic) gets rejected with a specific, translatable message. I could also implement dynamic VHD reading, but that is a much larger job, and a clear refusal is honest for now. The exact wording and the error path in the image-opening code still need a look, so that the exit code comes out as 1.

For the test, I'll build images at runtime rather than add binary fixtures. I take the existing fat16.img, append a minimal footer holding only the cookie and the disk type, and write the file into a per-process temp directory. The fixed case must exit 0 and report FAT16 in the JSON info. The dynamic case must exit 1 with the message on stderr. The checksum field stays zero, so detection must not depend on a valid checksum.